The handler tests and the dispatch tests each declare the same seven-column table of server lines. Each also repeats the same fetch-prepare-feed-compare body in its test function. Any change to the table's shape, such as a new column or a different check, has to be made twice, and the two copies can drift apart. The tables should share one definition of their columns and one way of running a row.

Right now TestHandlers::events_data and TestDispatch::lines_data both add the columns settings, before, line, shown, sent, sounds and colourClass. TestHandlers::events and TestDispatch::lines both fetch those seven values, call prepare and line on a FakeClient, and compare shown(), transport.sent and sound.events. Both also compare the last recorded colour with colourOf(colourClass) when colourClass is not negative. The only real difference is where the client comes from. Dispatch builds a plain FakeClient, and handlers gets one from inChannel(), which returns a pointer.

I'll move the column setup and the row check into the shared FakeClient header as two inline helpers. The check will take a FakeClient reference so each test still picks its own starting state, and the handler test passes *fake. QFETCH and QCOMPARE need QTest in that header. They also have to run inside the test function for the current row, which holds because the helper is called directly from events() and lines(). The -1 rule for colourClass should move into the helper's comment.

The existing rows themselves don't change, so both tables should still pass. Running both suites should confirm the move.